When Check Pattern, Make or Add refuses an entry, the operator sees the message but the keyboard focus stays where it was. The Win32 window should instead put the focus on the refused field with its whole text selected, so the next key replaces it.

The Win32 binding, FieldEdits, is a FormObserver that already follows the model's selection, write-gate and input-lock changes. It also subclasses the edits, so a box that loses the focus to another control of the window is rewritten. The model now gains a way to name a field after a refusal: FocusForCorrection calls the observer's FocusRequested and then selects the field's whole text. FieldEdits does not override FocusRequested yet, so the Win32 window would get the base class's empty default and nothing would move. The Qt FieldBinding gets the same override, and its focus change uses OtherFocusReason.

I declare FocusRequested as an override and implement it with SetFocus on the field's box. The move should count as a move within the window, so the box being left is handled as on Tab. That means its number may be rewritten. MoveFocusForNew is not right here because it flags the loss as going to New. The selection has to come after the focus moves, because receiving the focus selects by itself. The model already orders it that way, and SelectionChanged then shows it. I also update the header comment. The shared tests of the model check that exactly one field is named and that its text is fully selected.